The device map dialog cannot be fully used from the keyboard. A user should be able to reach every field and button with its own Alt+letter: the family ID, the family name, the TYP file, the device folder, the option to replace the device's gmapsupp.img, and the Build button. Today some of these probably have no mnemonic, or two of them share a letter, so Alt jumps to the wrong place or does nothing. Each control should get a distinct letter, so that people who work without a mouse can fill in and build a device map.

The dialog has four input fields, a "replace gmapsupp" check box and a Build button. I still need to check how their labels and button texts are written now. Probably some labels are not buddied to their fields or have no ampersand, and some button texts may collide. I plan these letters: F for the family ID, N for the family name, T for the TYP path, D for the device folder, R for the replace check box and B for Build. Each field label gets a buddy so that its mnemonic moves focus to the field. Some fields, such as a path with a browse button, may be composite widgets, so focus can land on a child of the named widget. The test therefore accepts the widget itself or any descendant of it. The fields need stable object names, familyId, familyName, typPath and deviceFolder, and the check box needs asGmapsupp, so the test can find them.

A mnemonic on a button clicks it after a short delay, so the test uses QTRY for the check box and for the Build result. Build in an empty img folder is refused, so Alt+B must leave exactly one host message, and that message must contain "no map". This shows the shortcut reached the build path without needing a real map.

The test also guards against future clashes. It collects the mnemonic letter of every visible QAbstractButton and fails if a letter repeats. That loop only looks at buttons, not labels, so a clash between a field label and a button is caught only by the explicit focus checks. The window has to be active before the key clicks, so the test shows the dialog and waits for it to become active first.